The five-component test image that this test file builds locally (an executable "spl" part plus env, os, rodata and data parts) is now needed by other upgrade tests too. Those tests should use the same image definition from shared test support, so the tests don't drift apart.

Right now this test file defines its own full_image(). It returns five components built through its local component() wrapper, which forwards to testsupport::image_component. The names, attrs, sizes and seeds are spelled out only here. New upgrade tests, such as the askpass test run through UpgradeTest's deviceHolds/writeImage helpers, probably need the same image. Copying the list would let the sizes or seeds diverge, so I'm moving the function into the testsupport namespace next to image_component. I'll keep every value identical: "run" only on image.target.spl, 65536 + 7 for rodata, seeds 1 through 5.

In this file I'll delete the local definition and add a using testsupport::full_image. I'll also move the using for pattern up with the other using-declarations. The local component() wrapper stays because other tests here probably still call it. The shared header needs a declaration of full_image(), and that still needs checking. Existing tests should pass unchanged, since the image they get is byte-for-byte the same.